The file report reader opens files with its own hard-coded Windows open call. That call can differ from how the page actually opens the file it inspects. The report should open files exactly as the page does. Then its results, including open failures and their status text, match what the user sees.

Right now readFileReport builds a brix::WindowsFile directly. It asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, then hands the file to addRows. Any exception is turned into report.status through statusText. The header comment says it opens read-only "as the page does", but nothing enforces that. If the page's open path changes, for example to other share flags, the report silently drifts from it. A file locked by another writer could then succeed in one place and fail in the other.

I'd rather call the page's own opening routine, openInspectedFile from page/InspectedFile.h, than copy its flags here a second time. Keeping one definition is the point. I still need to check that the function returns a WindowsFile by value and that it throws the same exceptions, so the existing catch and statusText still apply. The header comment should name openInspectedFile rather than describe the flags. A test should check that the report for a file held open by another writer matches what the page reports. It should also check that a missing path still gives the same failure status.